Drawing large files is slow, most of all when zoomed in on a small part of the plan. Every entity, even one far outside the view, goes through its layer lookup, colour and line-type work before anything decides it is not visible. Its type name is matched against a long chain of strings, in both the drawing and the bounds code. The one-entry layer memo also stops helping as soon as entities from two or more layers are interleaved. Rendering should spend very little on off-screen or repeated work, and the picture must come out exactly as it does today.

Today `draw` and `entityBounds` each take `e.EntityType` as a string and walk an if/else chain of `==` comparisons: "LINE", then "LWPOLYLINE", "POLYLINE", and so on down to "HATCH" or "DIMENSION". A hatch or dimension pays for every comparison above it, and does so twice when bounds are also computed. `findLayer` keeps one remembered name as a `std::string` copy. It compares characters on every call and copies the name on every miss. When layers alternate, for example inside a block or in files written layer by layer but saved mixed, every call misses and falls through to `doc_.Layers.Find`.

The first fix is to classify the type once per entity. I map the type string to a small enum with a switch on length, so each lookup is at most a handful of same-length comparisons. Both chains then compare enum values. The names and their exact spelling stay as they are, and anything unrecognised becomes `Other`, which falls through every branch just as an unknown string does now.

For layers, the names handed to `findLayer` come from a few long-lived buffers: the entity's own `LayerName`, or the enclosing INSERT's layer carried in `ctx.layer`. Entities on one layer therefore mostly share a buffer, and I can key a small ring of recent answers on the view's data pointer and size rather than its characters. A hit costs two word compares for each slot scanned up to it. A miss costs one `Find` and overwrites the oldest slot. The same name living in a different buffer only misses and stores a second entry, which is harmless. The risk is the other way round. A remembered pointer whose storage is freed and reused for a different name would return the wrong layer. I need to check that every buffer handed in lives at least as long as the `Renderer`, and that the renderer never outlives a change to `doc_`. The header's single-name fields give way to a fixed array of entries and a next-slot index.

The bigger win is culling early. When `clip_` is set, I compute the entity's bounds with `entityBounds` and test them with `boxCulled(ctx.m, box)` before the layer, colour and line type are worked out. I limit this to kinds whose bounds are cheap and which never draw outside them: lines, arcs, circles, ellipses, polylines, splines, leaders, solids, traces, 3D faces, points, text, attribs, MTEXT and hatches. INSERT and DIMENSION stay out. Their bounds go through `blockBounds`, which walks block contents and can be infinite, and they already do their own block-bounds cull further down.

Edge cases need checking. The text bounds from `addText` are an estimate, so I should confirm they never come out smaller than the glyphs actually drawn, or text near the edge will vanish. An entity with no vertices leaves the box empty, and I need to look at what `boxCulled` does with an empty box. Whichever way it goes, drawing that entity produces nothing or only the leftover checks. The existing per-kind culls inside the circle, arc and ellipse branches stay; they are now mostly redundant but cost little.

Tests should pin down three things. Each known type name, and an unknown one, maps to the same drawing as before. Layer answers stay right when entities alternate between more layers than the memo holds, and for layer-"0" block contents that take `ctx.layer`. Output with a clip rectangle is the same primitive sequence as before for entities inside or straddling the edge, text near the boundary included, while entities wholly outside emit nothing and no longer count against the spend budget.